When expanding a dictionary entry fans out through so many includes that it runs past the available update numbers, the engine abandons the sentence. dagprint does not handle that case: asked to print such a record, it fails abruptly instead of reporting cleanly. It should behave as it does for any record it cannot expand, printing nothing to standard output and exiting with its usual failure code. I also want tests proving that the engine carries on with later entries afterwards, and that dagprint still prints ordinary records from the same dictionary.

In dagprint, the main loop calls expand_entry for each sense number from first to last. It stops on a null result, sets printed, and prints the DAG text. If nothing was printed, it writes "has no such DAG or cannot be expanded" to stderr and exits with failure, which the existing DagprintShowsARecordsDag rows expect as exit code 3 with empty stdout. expand_entry can also give up by throwing SentenceAborted when an expansion outruns the sentence's arena or its update numbers. Nothing in dagprint catches that, so the exception probably escapes main and ends the program some other way.

The fix in dagprint is to wrap the loop in a try and catch SentenceAborted. The handler sets printed back to false, so the existing "cannot be expanded" path runs unchanged. Clearing printed matters with the "all" option. Earlier senses might already be on stdout before a later one aborts, and I'd rather report failure than pass off a partial listing as success. I'm not adding a separate exit code or message for this case, because to a dagprint user it is just a record that cannot be expanded.

The test file is where most of the work goes. NestingCountsThroughIncludesAndReferences already rebuilds the dictionary from source inline: dclose, dictasm_build, point dict_ at the new path, reopen, then init_label_ids_for. My new test needs the same steps, so I'm moving them into a reopen_as(src, name) helper. The dagprint process launch also moves out of DagprintShowsARecordsDag into a dagprint(args) helper. It finds the build folder through KV_BINARY_DIR or three parent_path steps up from /proc/self/exe, runs the tool on the current dict_, and returns the exit code and stdout. In the helper a failed start returns -1 rather than asserting, and the caller's comparison on the code then fails. The existing test keeps the same rows and checks.

For the new test I need an entry that runs out of update numbers before it runs out of visible lists. The source has 30 leaf records L0 through L29, each adding its own label, so every include keeps its trial's number. A WIDE record includes all 30 leaves plus its own feature, and by my count it costs 61 numbers and 31 visible lists. A "huge" entry includes WIDE 1100 times, and a "small" entry includes just L0. I also need the shell header so the test can name SentenceAborted and update_number.

The test should pin down four things. Calling expand_entry directly on huge throws SentenceAborted. Afterwards update_number is 1, which probably means the counter is reset for the next sentence rather than left exhausted. A following expansion of small still gives "[K0: v]". Running dagprint on huge returns exit code 3 with empty stdout, and on small it returns 0 with "[K0: v]\n". Together these show the abort is contained: the engine state recovers, and the tool reports failure without crashing.

One edge I still need to confirm is that 1100 copies of WIDE actually exceed the update-number range before the arena limit is reached. Either way it would throw, but the test's comment is specifically about the numbers running out. I'll check the numbers budget in the expansion code to make sure the count is comfortably past it without making the dictionary build too slow.